In the high-contrast palette, an unchecked compatibility filter check box cannot be seen. Its box frame is drawn in a shade of the black window colour and comes out black. Users of high contrast need to see the control even when it is unchecked, so its frame should stand out from the background at 3:1 or more.

The base style draws the check box indicator's frame in a shade derived from the window colour. On a black high-contrast window that shade is still black, so the unchecked box vanishes and only its label is left. The existing contrast test looks at texts, not at the box itself. The fix belongs in our proxy style, which already overrides styleHint. I'll override drawPrimitive, let the base style draw as usual, and then, only for PE_IndicatorCheckBox and only when HighContrast() holds, stroke the option rect in the palette's WindowText colour with no brush. Drawing over the result keeps the base style's check mark and only adds a frame that can be seen. It also leaves normal mode untouched. Drawing the whole box myself would mean re-creating every state, which is more work and more risk.

In the test, the box is a control, so the 3:1 floor applies rather than the 4.5:1 for text. After SetCompatibleChecked(false) I grab the form. I then find the indicator rect through subElementRect(SE_CheckBoxIndicator) on a QStyleOptionButton initialised from CompatibleCheckBox, and map it into the grab. Inside that rect I scan for the best contrast against the Window colour and expect it to be at least 3. Taking the best pixel is enough, because one visible frame line means the box is seen.